The doc comments on the free helper functions in this RPC header are inconsistent. Some say what the function returns under a "Returns:" label. Others open with a bare phrase, and some say nothing at all about the success value, only listing the error strings. I want every helper's comment to state its success value under "Returns:", next to its "Errors:" line. Callers should be able to read both contracts the same way for every function.

Right now build_optional_at_params already documents itself with "Returns:", but http_url_for, build_json_rpc_request and the response-result parser start with an unlabeled description. hex_decode and parse_h256 describe only their strictness and their error texts, so a reader has to infer that they yield the decoded bytes and the 32-byte hash. The result parser's comment also mixes the success value with "or the node's error / a malformed-response error", which repeats the Errors line underneath. I'll add a "Returns:" sentence to each. For the parser I'll drop the duplicated error mention and instead note that work and depth are bounded by the JSON reader, which matches the existing "nesting past the reader's depth limit" error text. I won't restate the actual limit, since only the reader defines it.

This is comment-only. The declarations, the error message formats and the described behaviours (exact case-sensitive scheme mapping, required "0x", sorted member order) stay as they are. Rewording is all it needs. I'll wrap the longer sentences so they stay within the header's line width. No test is needed because nothing executable changes. Other headers probably use the same convention and may need the same pass, but I'll check them separately rather than assume.